Bot search is slower than it needs to be. For every leaf, the lock search hard-drops the piece and hands back the locked board's solid columns, and then scoring recomputes the board metrics (height, holes, bumpiness) by scanning those columns from scratch. The simpler bot does the same with its own height helper. I want the search to return the metrics for each leaf directly, so scoring only reads them. The values must match `board_metrics` exactly for every reachable board, including boards where lines are cleared, so that bot choices do not change.

Today `LockSearch::hard_drop` copies the cached `cols`, ORs the piece's column bits in at the landing row, and then compacts every column when rows fill up. If the top row was solid, it refills the freed bits. It returns the line count and the new `SolidCols`. The scorer then calls `tet::board_metrics(candidate.cols)` for each leaf, and the other bot calls `tet::get_height`. This second pass over all columns runs once per leaf in `play_tree`, which is the hottest loop we have. Most of what it computes is already known at the moment the piece locks.

The part that costs the most is counting holes, which needs the number of solid cells in each column. I don't want to popcount every column again for every leaf. Instead, `from()` can count once into a new per-column `count` array, using `popcount64` on `out.cols`. `hard_drop` then updates a local copy. Each column the piece touches gains the number of piece cells in that column. I can precompute that number per rotation and tet in `SHAPE_MASKS` as a `col_count` array, built in the same loop that fills `rows` and `cols`. In a line clear, each cleared row was full, so every column loses `cleared` cells. The exception is a column whose top bit was set: it is refilled with the freed bits and keeps its count. Then one pass over the columns gives `column_top` per column. From that I get holes as top minus count for non-empty columns, height as the maximum of `t - 1` (zero for an empty column), and bumpiness as the maximum absolute difference between neighbouring heights. This has to follow `board_metrics`' own definitions exactly, and the test is the place that proves it.

I could also just call `board_metrics(out)` at the end of `hard_drop`. That would only move the cost without removing it. The incremental count is the real saving. Threading the result through an out parameter, `BoardMetrics& metrics`, matches how `lines` and `out` are already returned, and it keeps the boolean result meaning "the next piece can enter".

`Candidate` needs a `metrics` field. Every place that builds a candidate has to fill it. `candidate_of` and the `SearchState` version of `candidate_from` should call `board_metrics` directly, since they are not on the fast path. `play_tree` passes `c.metrics` into `hard_drop`. Both `score` functions should read `candidate.metrics`, and the height-only bot uses `metrics.height` instead of `get_height`. I should check for any other place that constructs `Candidate` by aggregate initialisation, because it would now leave `metrics` zeroed without any warning.

Edge cases need care. An empty column must add no holes and have height zero. A line clear where the top row was solid must not lose count in refilled columns. A clear of several rows must subtract the full `cleared` from each column that is not refilled. Counts must be int8, which is wide enough for the board height. When `hard_drop` returns false the metrics can be ignored, but I compute them before the entry check anyway. That is harmless.

The existing test that plays each chain through both `SearchState` and `LockSearch` is the natural place for the check. After `hard_drop`, it should require that height, holes and bumpiness equal `board_metrics(cols)`. It already counts clears across leaves, so the line-clear path gets exercised too.